What a screen reader hears in the main window is built inside a helper that reaches into the window. It sets control names and speaks through the window's status line itself, so none of the words can be checked without a live window. The words also leave things out. A placed piece is named only by its colour and one cell. A piece's description doesn't say which square lands on the keyboard's cell. A blind player also can't ask for the scores, the walls or their open corners. I want the spoken words made from the game's state alone, with these gaps filled.

Today TScreenReaderTexts takes a TfrmMainUI reference and adds the window's speaking status line, kept as FAnnouncer. Its methods work straight on the window. NameControls sets fixed names, descriptions and the transform tooltips. NameMarkers, NamePreview and NameList rename controls from the game, and the Speak methods push sentences out. Only BoardCellWords, GiveUpQuestion, KoreanTeamName, PieceWords and PlacementWords hand back text. Everything else needs a window to exist, so a test of the wording has to drive the whole form and read back what was announced.

I'll turn the header into plain functions that return QString, or a TControlWords pair of name and description for the fixed controls, keyed by a TNamedControl enum. The window keeps the announcer and applies the words itself, so it now includes the announcer header. I could keep the class and hand it small interfaces for naming and speaking, but that only keeps the coupling behind another layer. Once the words are pure functions of the game, they can be tested with a board and no window. For the same reason, GiveUpQuestion and the tooltip texts move into the form, because they are captions it owns. KoreanTeamName leaves this file for a shared teams header, next to the colours' English names that the winner message uses.

While reshaping this, I'm filling the gaps. PieceWords will end with the centre square, the one that goes on the keyboard's cell, so two readings still match exactly when the shapes and orientations match. CellWords then stops repeating that fact on the keyboard's cell. CentreSquareWords says it once, when the board takes the keys with a piece chosen. PlacementWords takes the game and the cell instead of a bare TPlacement, so it can name the wall a piece runs into by that wall's cell. DropWords takes a TDropRecord and lists every covered cell with the shape and size. The joining needs care: one cell stands alone, two are joined by "과", and with more the earlier ones are separated by commas. "과" is right because "열" ends in a consonant. I'm also adding score, wall and corner readings, NoFitWords for a piece that fits nowhere as it is turned, HandItemWords with the item's place in the list, ListEndWords, and the give-up and game-over sentences. TDropRecord is only forward-declared here, so I need to check where it's defined and that it holds the cells and the piece.

Edge cases. ListName, MarkerName and CellWords still take a pointer game, and with no game or nobody to move they must fall back to the bare hand name, as ListName does now. KoreanTeamName gives an empty string for a value that isn't exactly one team. TransformWords takes std::optional<TPoint>, so the verdict is added only when the keyboard is on the board. On the keyboard's cell, CellWords puts the verdict right after the coordinates and mentions what lies there only when the cell isn't empty. CornerWords counts from 1 and needs its own wording for a player with no open corners.

The window has to change to match. It sets names from ControlWords, ListName, MarkerName and PreviewName, speaks the returned sentences through its own announcer, and asks the game for what the old Speak methods worked out inside. The UI tests pick up the teams header. Their key-pressing helper now goes through the shared main-window test base.

Tests should fix the exact strings given in the comments: "2행 3열, 빈 칸", the verdict form "2행 4열, 빨강 조각, 놓을 수 없음: 놓인 조각과 겹칩니다", the drop sentence with "남은 칸 86.", the list item form "3 / 18, …" and the L-shape reading with its centre square. They should also check that every orientation of a piece gives a distinct reading and that equal grids read alike. The cell lists need cases with one, two and three cells.